The numeric result codes that the check client hands back to host programs are defined in several places: some in a client-only header, some as file-local constants in each client source, and again in the disease lookup dialog. The same number, such as the reply item-count error, is written out more than once, so the copies can drift apart. Nothing ensures that each returned code has a text in the error table. I want one shared catalogue that every caller uses, with a test proving that each code the program returns has its own message. A failure to keep a pending copy locally should be reported as the local database error.

In this client source, Check, CheckOnlyFirstStep and Test each start from kMissingObject, which comes from ClientResultCodes.h. DoCheck returns kNoMedicine when the prescription has no medicines. Inside the issuer test it returns the local kClass03Issuer (13050) or kClass04Issuer (13051) through net::SetLastErrorMsg, and it returns kReasonsCancelled when the result window was shown. SendRequest returns kItemCount when a findings reply does not hold exactly one table, or when that table has rows and its width is not C점검결과::kWireFieldCount. For message numbers other than 100, 200 and 300 it returns the local kNotSentMessage (16011). Both SendRequest and EnterUnsentMode return the local kNotStored (11003) when SaveToPending fails. The file also already uses net::rc::kReasonSent, so a shared net-level catalogue exists alongside all these private numbers.

The problem is duplication. The Report/MprscCancel source defines its own kNotProvided, kForbiddenFinding, kMedicineCount, kMissingReason, kCannotCancel, kNotStoredAtServer and kUndefinedCancel. The particular-disease lookup dialog repeats kItemCount (16012), kProtocolError (16005) and the reply status kReplyWithFindings ('2'). Because each copy is a private constant, no test can list "every code the program names" and check it against ErrorCodeTable. A code whose number is missing from the table gives the host no message text.

I could keep ClientResultCodes.h and have the dialog include it. But a dialogs-layer lookup would then depend on a check-objects header only to get protocol numbers, and the error table and SetLastErrorMsg already live under net. So every client code goes into net::rc next to the existing entries, with its number unchanged: host programs compare against 13050, 16011, 16020 and the rest, so those values must not move. kReplyWithFindings is a reply status, not a result code, so it belongs in net itself rather than in rc.

A failed SaveToPending is a local storage failure, and the catalogue already names that kLocalDbError, which the existing test expects to have a table entry. Both unsent-mode paths should return that code rather than a separate "not stored" number. I still need to confirm whether kLocalDbError's value equals 11003. If it does not, hosts that test for 11003 will see a different number, and that needs to be a deliberate choice. After this, nothing in this file should define a numeric code of its own, and it no longer needs ClientResultCodes.h. If no other file includes that header, it can probably be deleted, but that needs a look.

The same switch has to happen in the Report source and in the dialog. The dialog then includes the net result-codes header, and its inline kItemCount and kProtocolError are dropped. The dialog's check of the table width and IsMalformed stays as it is. Only the names it returns and the reply status it compares against change.

The test should extend the EveryNamedCodeHasAnEntry list to cover the newly shared codes: the issuer codes, kNoMedicine, kNotSentMessage, kItemCount, kMissingObject, kNotProvided, kForbiddenFinding, kMedicineCount, kMissingReason, kReasonsCancelled, kCannotCancel and the others the client returns. It should also pin the opposite case: codes the program only passes through must have no table entry, so that the table never masks the server's own text. Those are the undefined Cancel answer and the server's not-stored-at-server code, alongside the login-refused, login-outdated and alive-refused codes.